The taps file saved from the receiver window has its own short header: the code, the criterion and the main lobe's position. The command-line `filter --bits` writes a fuller header for the same kind of file. It gives the code type, the output sample range, the main lobe value, PSL, ISL and loss, the integer scale and the quantised figures. I want the window's saved file to carry the same comment lines the command line writes for the same analysis. That way files from either source read alike and can be compared or diffed directly.

Today `SaveTapsText` builds two comment lines inline. The first is "filter for the L-chip code …". The second is the criterion's short name ("matched", "isl", "psl") with the tap count and `A.OutputMain`. The command-line filter composes a different header in its own file. It has its own local `CriterionName` with the same name, which returns "min-ISL" and "min-PSL". It also has local helpers for numbers and figures, and it adds the scale and quantised-figure lines when bits are given. The two headers differ because two places build them independently. The analysis module adds to the muddle: it exports both the command-line names and the Russian window captions.

I want one builder of the header, `FilterComments`, in the filter-taps module. It takes the code, length, type, criterion, tap count, figures and optional quantised figures. Both the CLI and a thin `TapsFileComments(const TReceiverAnalysis&)` in the analysis module will call it. The alternative is to copy the CLI's wording into the form. I reject it because that is how the two headers drifted apart in the first place.

The criterion names also need one home. `CriterionName` moves next to the filter design, joined by a `CriterionNamed` parser and a `CriterionTitle` for the header's "min-PSL" wording. `CriterionCaption` is only ever window text, so it becomes a local function in the form. The combo box and status labels keep the same captions. The CLI's `CriterionOf` silently mapped any unknown name to MinIsl. With `CriterionNamed(...).value()` it relies on the option check admitting only the three names. I should confirm that check really restricts the choices, or `.value()` will throw.

Edge cases need care. The shared header computes the main lobe as `MainLobeIndex(L, N)` from the tap count, whereas the form used `A.OutputMain`. These should agree, but I need to verify it, especially for the matched filter, where the tap count follows L rather than `P.Taps`. The analysis always passes its quantised taps and figures, so the window's file gains the two quantisation lines. The CLI adds them only with `--bits`, and it now prints the last comment line to stderr in that case.

Tests should check three things. A taps file saved from an analysis must have exactly the comment lines `FilterComments` gives for the same inputs, including the quantised lines. The CLI's stdout and stderr text must be unchanged for the three criteria, with and without `--bits`. And `CriterionNamed(CriterionName(c))` must round-trip, with unknown names yielding nothing.